When one of our XP-style command buttons is disabled and the application runs under a desktop style that etches disabled text, such as Qt's "Windows" style, the caption is drawn twice. The grey text appears with a light copy offset one pixel down and right. Other styles show only the grey. The disabled caption should look the same everywhere: one flat grey on the button face, with no etched shadow. It should not depend on which style the application happens to use.

setCaptionColour currently sets only WindowText on the caption label's palette: CaptionEnabled or CaptionDisabled, depending on isEnabled(). The label itself is still drawn by the active QStyle. Styles that etch disabled text first draw the string in the palette's Light colour, shifted one pixel down and right, and then draw it in the disabled colour. Because we never touch Light, the style uses its default, which is usually a near-white, and that shows up as a halo over our face bitmap. I could subclass the label, or switch off etching with a style hint. The smallest fix that stays inside the existing palette handling is to make Light transparent in the same palette. The etched copy then draws nothing, and our grey is left alone. Enabled text is unaffected because etching only applies to disabled text, so setting Light unconditionally is harmless.

The test forces the "Windows" style and skips if that style isn't built in. A scope guard restores the previous style so later tests are not affected. It uses a non-antialiased font so that every caption pixel is either exactly the disabled grey (161,161,146) or exactly the disabled face colour. Within the caption label's geometry, clipped to the button's inner rectangle, it checks two things: that enough grey pixels are present, so the text actually drew, and that no third colour appears anywhere.